Browse mode collects the foldable entries "in view" from the raw scrolled viewport. While following the tail, the screen actually shows the pinned last prompt above the newest rows, capped to the area height. Browsing should act on exactly the entries the user can see on screen.

Today `App::browse_rows_in_view` walks `transcript_view::visible_rows(scroll, *state.transcript, layout_cache)` and gathers each foldable row's entry id once. That is the viewport before the transcript area rearranges it. When `scroll.follow_tail` is set and there is a last user prompt, the area draws that prompt pinned at the top with the newest rows under it, taking the streaming reply into account, and then trims to `scroll.height`. So browse can offer entries that aren't drawn and miss the pinned prompt that is drawn. I don't want to recompute the pinning in the app, where it would drift from the drawing code. Instead the screen layer should expose a public `rows_on_screen(state, scroll, cache)` that goes through the same pinning path and the same streaming-reply condition that `draw_transcript_area` uses.

That function mutates the scroll because it resets `pinned_rows` while following the tail. It also relies on the scroll's width and height from the last draw, so it has to be called after a draw. A test should follow the tail with a long reply and check two things: the pinned prompt's entry is listed, and no entry beyond the drawn height appears.